PNG export always compresses with libdeflate at one fixed level, chosen so that small pictures stay within 2 % of the size zlib's default level would give. At that level large pictures take noticeably longer than they need to, because they stay within the same size budget at a faster setting. I want large exports to be faster while every picture, small or large, still produces a file no more than 2 % larger than zlib's default level would produce from the same filtered rows. A test should guard that promise at both sizes.

The writer compresses each band of filtered rows with libdeflate at a single constant level, 8. The comment next to it justifies the choice: level 8 is the lowest that keeps every shipped card within 2 % of zlib's default level. At level 7 some files grow by 2 %, and at level 6 by 4 %. That holds at the cards' own sizes, about 1.5 megapixels. Pictures from about 2 megapixels up, which are cards drawn larger than their source, compress better, and level 7 keeps them within 1.5 % in about two thirds of level 8's time. One constant can't serve both cases, so the level should depend on the picture.

I'll replace the constant with a small function of the image, LibdeflateLevel. It returns 7 when width times height, computed in qint64, is at least 2'000'000, and 8 otherwise. CompressWithLibdeflate takes the level as a parameter, and CompressPiece passes LibdeflateLevel(image). Deciding per picture rather than per band keeps every band of one file on the same setting, which is simpler to reason about. The zlib fallback stays as it is.

The test has to pin down the 2 % promise at both sizes. 1500×1000 falls below the threshold and 2100×1400 falls above it. For each, I write the PNG to a buffer, join the IDAT data into one zlib stream, and inflate it to get back exactly height × (width·3 + 1) filtered bytes. Then I deflate those bytes with zlib at Z_DEFAULT_COMPRESSION and Z_FILTERED in a single stream, and check that the file's stream is at most 1.02 times zlib's output. The chunk walker starts after the 8-byte signature, reads each big-endian length, and advances by length plus 12. The loop stops when fewer than 12 bytes remain.

DetailedPicture is probably the existing noise-and-detail generator. Whether it stands in well for the cards at these sizes still needs a check. If it compresses much better than real cards, the test may pass too easily.